The zone parameters window closes without warning and loses typed rows that were never saved. This happens when the clerk closes it from the title bar or with Esc. It should ask whether to save the changes first, as the other grid-editing parameter windows are meant to. Cancelar should still discard the changes.

FrmParamZonas is currently a plain QDialog. Nothing intercepts a close, so rows edited in the grid through Grid_BeforeEdit and Grid_AfterEdit disappear silently when the window is dismissed other than by Aceptar. Several sibling windows need the same protection: FrmSindicat, FrmSucursales, FrmAlertas, FrmCCostos, FrmPartCCostos, FrmRegistroRrHh and others. Writing a closeEvent/reject override in each would duplicate the prompt logic. Instead I derive from a shared DialogoEdicion base that owns the "¿Desea grabar los cambios?" question. Each form supplies only two hooks: HayCambiosSinGrabar, which reports whether there are unsaved changes, and GrabaAlCerrar, which saves.

In the implementation file, HayCambiosSinGrabar has to report pending rows accurately. GrabaAlCerrar should probably run the same check-and-write as Aceptar. It returns false on a failed validation or write so the window stays open. Cancelar must still close without asking. A test should cover three cases: an edited grid closed with Esc prompts, an unchanged grid closes quietly, and Cancelar drops the edits.